The screenshot run takes pictures of the editor through the two-colours dialog and stops there. Pasting a floating section, the Add text dialog and the F1 help window now work, yet none of them appears in the picture set, so the documentation cannot show them. The run should also take a picture of a pasted section while it floats, turned and moved over the photo, of the Add text dialog on its own, and of the help window on its own. Each should be closed or dropped afterwards. The run should still fail if any picture cannot be taken.

Right now `Session` takes nine pictures. `menu` builds a `gui::Event` of kind `Menu` for `WIN_MAIN` inline, posts it, and calls `settle()`. The New image dialog has its own `shootNewImageDialog`. It schedules a callback at 10 ms that shoots `WIN_NEW_IMAGE` and posts a `Close` event, then opens the dialog through `menu(MENU_NEW_IMAGE)`. `shootPreviewDialog` builds the same `Close` event again inline in its 500 ms callback. Nothing in `Session` reaches the floating section, Add text or help.

Add text is a dialog opened from the menu, the same as New image, so writing a second copy of `shootNewImageDialog` would be wasteful. I'll turn it into `shootDialog(name, item, window)`. "6-new-image-dialog" then calls it with `MENU_NEW_IMAGE` and `WIN_NEW_IMAGE`, and "11-add-text-dialog" calls it with `MENU_ADD_TEXT` and `WIN_ADD_TEXT`. The close-box event moves into a private `closeBox(window)`, which both `shootDialog` and `shootPreviewDialog` use. The menu event moves into `menuEvent(item)`. That helper is needed because some steps must post a menu item from inside a scheduled callback without the `settle()` that `menu` does.

The floating section needs a clipboard image first. I'll crop a rectangle out of the picture in view (`state_.images.get(state_.imageInView)`) and set it with `gui_.setClipboardImage`. Then I schedule three steps. At 10 ms a `MENU_RIGHT_KEY` event turns the section. At 20 ms a pointer move on `GAD_CANVAS` brings it near the target point. At 30 ms the picture is taken and Esc is sent to the canvas to drop the section. After scheduling, I open paste with `menu(MENU_PASTE_FLOATING)`. Both canvas events go through a new `canvasEvent(type, point, keyCode)`, which fills in a `Control` event for `GAD_CANVAS` on `WIN_MAIN`. This relies on the scheduled callbacks running while the paste is in progress or during `settle()`, the same way they do for dialogs. I still need to check that the floating mode drives the clock. The rectangle {430, 120, 220, 160} has to lie inside the photo, or the crop will probably misbehave. Because this runs after `GAD_VIEW_REFERENCE`, the crop comes from whatever picture is then in view.

The help window seems to behave differently from the dialogs. It is probably modeless, so `menu(MENU_HELP)` returns with the window still open and nothing needs scheduling. `shootHelp` opens it, shoots `WIN_HELP` only if `gui_.windowExists(WIN_HELP)`, and then closes it with `gui_.closeWindow`. If the window never opens, the shot counts as failed and no picture is attempted. I should check that `closeWindow` does nothing harmful when the window is absent.

In `main` the new shots come after "9-two-colors", numbered "10-floating-section", "11-add-text-dialog" and "12-help". They use the same `shot && ok` form, so a failure still lets the later pictures be taken and makes the exit code 1. Elsewhere, the event-loop test that treated paste floating, Add text and help as items still to come is narrowed to revert only. Those items now do something, and checking that they leave the image unchanged would no longer hold.

Checking means running the session. It should exit with 0 and write all twelve pictures. The floating picture should show the turned section over the photo, and the photo should be back unchanged once Esc drops the section. No Add text window or help window should remain open afterwards. The two dialog pictures should contain their windows alone.